The per-data-type breakdown table is built only inside the report export, with its column titles and cell formatting written out there. A calculation details window is coming and must show the same table. Both places should share one definition so the columns and the number formatting can never drift apart.

Today the report's AddBreakdown writes out the eight header strings itself. For each DataTypeShare it formats the row inline: a "DataType%1" label, Integer for bytes held, BreakdownNumber for the terms and PercentText for the two shares. The details dialog that MainWindow is about to open needs that exact table. Copying the code would leave two lists to keep in step. So in this header I declare the column titles once, with a column count, plus BreakdownCells, which returns one row's text as plain std::string so the evaluation layer stays free of Qt. The report then just converts each cell with Q.

A table widget probably wants to sort by number rather than by text, so I also declare BreakdownValues, which returns the raw doubles in the same column order. It uses the data type's number for the first column. Bytes held now goes through a "%lld" format instead of Integer, so that cell's output may differ from before and needs checking. NumberColumns in the report stays a hand-written list. A test should pin down that the headers, cells and values all have kBreakdownColumnCount entries in matching order, and that a sample share produces the same strings the report printed before.